Each mutation of a directory tree leaves the listings it replaces sitting in the trees cache, and every new listing gets freshly allocated memory. Replaced listings pile up. We want a mutation to reuse the memory of an older replaced listing once nobody is reading it. A listing that a reader still holds must never change underneath them.

Right now the memory tier can look values up, check whether it contains a key, and evict. It has no way to give a value back to a caller who would then own it and change it. The cache also builds every value as shared_ptr<const V>, so even a value pulled out could not be written. To reuse a replaced listing's array I need an operation that removes the entry and returns its value. It may do that only when the tier holds the single reference. I check use_count() == 1 while holding the shard list lock and the stripe writer lock. The count cannot go up during that check: new references are copied only from the tier under those same locks, which also keep visitors out, or from some other holder, and at a count of one there is none.

On a miss in the stripes I also check the oversize map under its own mutex. Whenever the value is shared, the entry stays where it is. After taking the value I need an acquire fence, so that whatever the last other holder did with it happens before the caller's writes. The const-dropping cast in HybridCache is only valid for values the cache itself allocated as non-const. So insert-by-value and disk decode must switch to make_shared<V>. A test should put both a normal entry and an oversize entry through take. A held entry must stay, with usage unchanged. A sole-held entry comes out with use_count one, and usage and entry_count fall to match.